An address that is not valid IPv4 text, given for a listening or datagram port, gives an error message with a meaningless reason taken from some earlier call. The message should say the address is invalid, and the callers should stop parsing the address twice.

Today bindToPort folds a failed makeIPv4Address into the same return-0 path as a failed ::bind. Its header promises that errno tells why, but a parse failure probably leaves errno as whatever an earlier call set. DatagramPort::open and MetricsServer::open work around this by parsing the address themselves into a throwaway sockaddr_in first. They then print strerror(errno) too, so the same stale reason reaches the user. I make bindToPort set errno to EINVAL when the text is not an IPv4 address, and return 0 before it calls bind. This keeps one contract in one place, instead of having every caller set errno itself.

With that in place, both open functions drop their own makeIPv4Address check and keep only the socket-validity test. The header comment should name EINVAL. Before removing the pre-checks, I still need to confirm that each caller's bindToPort failure path reports strerror(errno). I can see MetricsServer takes the bound port from bindToPort, but I should check how DatagramPort handles a zero return. A test should bind to text such as a hostname or an out-of-range octet and expect 0 with errno equal to EINVAL. It should also check that a valid address with port 0 still returns a nonzero port.